The translations test runs all four languages one after another inside a single test, so one slow or failing language holds up or masks the rest, and there is no way to check a single language alone. I want to be able to choose which languages run, through an environment variable that is a comma-separated list with all four as the default. That way English can run first and every other language can run as a test of its own, still compared against the English screens.

Today the test walks the fixed kLanguages array in one loop. English runs first and stores each screen's image in the `english` map. Every later language compares its shot with that map entry inside the given text area and expects at least 1500 differing pixels. This comparison only works because English ran earlier in the same loop. If a language runs alone, the map is empty, and it compares against a default image.

I'll build a QStringList from kLanguages and replace it with the names from OSTREL_TRANSLATION_LANGUAGES when that variable is set. Empty parts are skipped. Each name must be one of the program's languages; otherwise the test fails with a clear message instead of quietly running nothing. The loop then goes over QStrings, so SCOPED_TRACE takes language.toStdString().

When English has not run in this process, I'll load its screen with Program::screenshotImage, using the English shot name English left in the screenshot folder. I'm assuming English keeps those files between runs, which is probably the case, since the screenshots are kept for review; that still needs a check. If the image comes back null, the test should fail and say so, rather than reporting a meaningless pixel count. The alternative is to re-run English whenever a single language is picked. That would double the cost of each split run, and splitting is meant to save time. With the variable unset, behaviour stays as it is. Worth pinning down: an unknown name fails, a missing English screenshot fails, and a lone non-English run compares against the stored file.